The camera program test that switches through a refusing camera, a stalling camera and a vanishing one relies on fixed sleeps. It waits one second for the stalled camera to stop delivering frames and one and a half seconds for the unplugged node to disappear. On a slow or sanitizer build these guesses can fall short: the test then checks that the program survives before the stall or the vanishing has happened. On a fast machine the same sleeps waste time. The test should wait for the stall and the disappearance themselves, and it should fail clearly if they never come.

Right now, after the switch to "Stalled Camera" at 640x480, the test sleeps 1000 ms. The comment says this covers 10 frames at 30 a second, then no more. After the switch to "Unplugged Camera" at 320x240 it sleeps 1500 ms, covering 15 frames before the node is gone. Only after that does it assert that `run->running()`. The timing comes from the fake camera's frame rate and not from anything the test observes. Under load the stream can start late, and the assertion then proves nothing about the stall or the vanishing.

The fake cameras already keep an event log through `cameras.events()`. The test already reads it with `contains`, for example to check "stream /dev/video105 YUYV 320x240". I can poll that log the same way `waitForLine` polls the program's output: check every 50 ms, give up after 20000 ms by default, and return false so the caller can ASSERT. I'll write this as `waitForEvent` on the fixture. The free function `contains` is currently defined after the class, so the fixture cannot call it. I'll move it above the class.

I am assuming the fake camera logs events named "stall /dev/video7" and "vanish /dev/video105" at the moment it stops frames or removes the node. That needs checking in the user-space camera code, and the names may need adding there if they don't exist. Waiting on the program's own output isn't a good alternative, because the program may log nothing when frames simply stop.

Each wait becomes an ASSERT whose message keeps the old comment's meaning ("10 frames, then no more" and "15 frames, then the node is gone") and appends the program's output. After the vanish, the existing `run->running()` check stays. The test should pin down that the program is still responsive once each event has definitely happened, and it should finish as soon as the events arrive.